Every analysis run replaces whatever is already in the result list, so a user who analyses several pages loses each earlier result. Users want a way to keep existing entries and add new results to them. The analyse menu should offer this as its own option.

Today the analyse menu returned by AnalyseMenu() holds seven entries: 智能分析, a separator, the three Qvod analyses, a separator, and 停止分析. Nothing there lets the user say whether a new run should keep the current list. I plan to add a separator and a checkable item, 追加到现有列表, at the end of the menu, after stop. A dialog or a checkbox in the main window would work too, but the menu already groups everything about how a run behaves, and the analyse button opens it at the pointer. So a toggle there costs no window space. It probably needs checked-state handling in the command code, and the analysis path has to read that state before it clears the list. I still need to check that code.

The tests have to change with the menu. MenusHoldTheirEntriesInOrder lists the entries in order, so it needs the separator and the new item at the end. AnalyseButtonPopsItsMenuAtThePointer counts the items, and that count rises from 7 to 9.